The interpreter now expects list objects' item attributes to name which item they touch. After the usual operands of a set- or get-attribute instruction, it reads an item index. The assembler has no way to write that index. Its attribute instructions take a fixed number of operands, so any script that sets or reads a list item's attribute either fails to assemble or produces code the interpreter misreads. Scripts should be able to give the item index as one more operand, either a number or a stack reference. The assembler should reject a missing index, and an index given where none applies, with clear messages.

Right now the statement parser takes the operand count for every form from the `counts` table and hands it to `Operands`. For `setAttribute` and `getAttribute`, the emitter writes a 16-bit object index, an 8-bit attribute and, for a set, the value. The size function matches that with 4 bytes plus the value's size for a set, and 4 bytes for a get. The interpreter now reads more: when the object's kind and attribute call for an item, it reads a mode byte and an int32 after those operands and resolves them through `ItemIndex`. Mode 3 is a literal. Modes 0, 1 and 2 address the stack, with 1 and 2 relative to the thread's base. Code from the present assembler therefore leaves that read consuming whatever bytes follow, which is the cause of the breakage.

I let both attribute forms accept exactly one extra operand, the index, by bumping the count when the group count is one more than the table's. Any other count gets a specific message that names both accepted arities, instead of the generic one from `Operands`. Whether the index is actually needed can't be decided at parse time, because that depends on the object's kind. So I check it at emission, where `ObjectIndex` and `Attribute` are resolved and `objects_` gives the kind. The check uses the same predicate the interpreter uses (`VmcAttributeTakesItem`, with list kind and the set/get distinction), so the assembler and the interpreter cannot disagree about which attributes carry an index. A missing index where one is wanted, and an index where none is, are both errors. An object index outside `objects_` counts as not wanting an index.

For encoding, a stack-reference operand keeps its own mode and number. That matches modes 0 to 2 in the reader and keeps the raw form's mode as written. Anything else goes through `Resolve`. It must come out as an integer, and it is written as mode 3 followed by the value. A non-integer constant is reported as an error rather than silently truncated.

The size pass has to agree byte for byte with emission, or every later jump target shifts. Both key on the operand count (4 for a set, 3 for a get) and add 5 bytes, the mode byte plus the int32. Since a wrong count already errors at parse time, the two stay consistent even before the emission check runs.

Tests should assemble a list item set and get once with a literal index and once with a stack reference, and confirm the emitted bytes and the computed size. They should check that a list item attribute without an index fails, and that an index on a non-list object or a non-item attribute fails. They should check the operand-count message, and that a non-integer constant as an index is rejected. An end-to-end run through the interpreter would confirm that the item reaches the attribute call.